When the hosted application terminates with a nonzero exit status that is a multiple of 256, the runner passes it through unchanged. A shell keeps only the low 8 bits, so a failure reads as success. Such statuses should come out as a failure status.

Today, when the run outcome is Terminated, Main copies server->ExitStatus() straight into the process status. The only adjustment after that is the check that turns a zero status into a failure when console output failed. A status of 256, 512 or -256 therefore leaves the process as-is. The shell sees 0 in the low byte and treats the run as a success. Statuses like 257 survive truncation as a nonzero byte, so those can stay as they are. I map only the ambiguous case: a status that is nonzero but whose low 8 bits are zero becomes kExitError. Remapping every status outside 0..255 would throw away information a caller can still read. The check sits before the streamFailed check, so that logic still sees a nonzero status.

The usage text for exit status also needs a sentence saying that such values become 1. In the test I run the exitcode example with -a 256, 512 and -256 and expect 1. I expect 257 to give 1, because the shell keeps 1 in the low byte. I also expect 0 to stay 0, to confirm the new rule does not touch success.